Some part of the application needs to open the appointment-booking wizard, on its first panel, through the main window's table of links. Today that table has no entry for booking, so the wizard cannot be opened from there. It should open the same way the other screens already do.

In frmPrincipal::Enlace, a static Enlaces value is built once by a lambda that fills in callbacks. One of them is abrirFichaNueva, which hands an idCliente to FuncTablaTurnos::AbrirFichaNueva(1, ...). These callbacks are probably there so code in other modules can open appointment screens without including their headers. There is no callback for the booking wizard, so a caller that needs it has nothing to use. I am adding an abrirTomaTurnos member to Enlaces. That happens in another file and still needs a look, along with whoever will call it.

Here I include appointments/tfrmtomaturnos.h and set the field to a lambda that calls TfrmTomaTurnos::Abrir(). The lambda takes no arguments because the wizard starts on its first panel and needs nothing from the caller. I assume Abrir is a static entry point. I could let callers include the wizard header directly, but going through the same table as abrirFichaNueva keeps the dependency in one place. A test should check that the callback is set and opens the wizard on its first panel.